A BMP file at 16 or 24 bits may carry a colour table of colours it prefers after its header. Today the reader only steps over that table to find the pixels and then drops the colours. The opened picture has no palette, so saving it writes the file back without the table. Such files should keep their table when read, up to the 256 entries that are kept, and it should be written back on save. This is so a deep picture with its own table survives opening and saving.

In readInfo the colour table is read only when h.bits <= 8. The count n starts from colorsUsed and is clamped to 1 << bits, with 0 meaning all of them. It is then cut to the entries that fit before pixelOffset, and a table of zero entries is rejected as invalid. For a deeper picture, the code only computes tableEnd as tableAt plus min(colorsUsed, 256) entries so the pixels can be found after it. Those entries are never read into h.palette. readPixels then calls setPalette only for bits <= 8, so even a filled palette would not reach the Bitmap. Both places have to change.

I want one path for reading the table, not a second copy for deep pictures. The two depth cases differ only in how n is chosen: clamped to 2^bits for shallow pictures, and min(colorsUsed, 256) for deep ones. After that, the same steps apply to both. The pixel-offset trim, the src.read, the loop that pushes makeRgb(e[2], e[1], e[0]) entries, and tableEnd computed from the final n can all be shared. One catch is that the n == 0 rejection must stay limited to bits <= 8, because a deep picture with colorsUsed 0 has no table and is perfectly normal. A read of zero bytes also has to succeed, which I should check src.read does for an empty buffer. The trim now applies to deep tables too, which seems right: a header claiming more entries than fit before the pixel offset should keep only the ones that fit. The existing pixelOffset < tableAt check afterwards is unchanged.

In readPixels I extend the setPalette condition to cover a non-empty pal at deeper depths. The writer probably needs to emit that table after the header and masks. The test comment says at most 255 entries, while the reader keeps up to 256. That mismatch needs a look on the writer side. I should also check that create() with a palette for a deep format does not disturb the pixel format.

The tests should build a small 24-bit, 2 × 1 file with colorsUsed 3 and the pixels placed right after the table. They should check that the picture exposes those three colours in order and that the pixels still decode correctly. The tests should also cover sample files such as rgb24pal.bmp and rgb16-565pal.bmp when test data is present. Finally, a save should write the table back after the header.